The database layer's type names still carry a leading "T" prefix: TDatabase, TDBConnection, TDBTable, TDBAccess and related enums such as TDBState, TCreateMode and TEngineTestResult. This is out of step with the naming used elsewhere and makes the code look like a leftover of an older convention. Rename these types to plain, consistently cased names. Behaviour must not change, and every caller and test must be updated so the project still builds and passes.

This header declares TDatabase, a non-copyable holder for a named TDBConnection and two TDBTable members (rolls and frames). It exposes OpenDatabase taking a TDBAccess that defaults to ReadWrite, CloseDatabase, isOpen, and accessors for the connection and both tables. Nothing here is wrong in behaviour. The only issue is the "T" prefix together with the all-caps "DB". I am renaming to Database, DbConnection, DbTable and DbAccess, with "Db" in mixed case, so it reads like the other camel-cased names. The public members stay as they are: FileName, OpenDatabase, CloseDatabase, and the "DB" connection name. That keeps the rename purely mechanical.

The same rename has to reach the connection header, where the DbAccess enum and DbConnection live. It also has to reach the table and state types (DbState::Browse), CreateMode, EngineTestResult and the SQL statement wrapper, plus every test that names them. I will not add aliases for the old names; a clean break lets the compiler point to every missed use. The existing schema and database-file tests are the check: once renamed they should compile and pass unchanged in logic, including the ReadOnly open cases and the OpenDatabase failure-stage messages.